In the asset generator test that checks a missing font is named with the Debian package that carries it, two statements run past the project's line-length limit: the fonts.conf string concatenation and the copy_file call inside the font loop. Please rewrap them to fit the limit so the file passes formatting checks. Behaviour must not change.

The test builds a fontconfig file pointing at a scratch folder and copies only DejaVuSans and DejaVuSansBold into it. It does this with two long statements. One joins the XML prefix, the folder path, "/fonts</dir><cachedir>", the path again and the closing text across two lines, the second of them long. The other calls std::filesystem::copy_file with FindFontFile(face) and a destination built from folder / "fonts" and the source's filename, also on one line. Both are probably wider than the column limit the formatter enforces, which is why they stand out next to the already wrapped command string below them.

The fix is whitespace only. I break the conf concatenation after the second folder.Path.string() so the closing literal starts on the next line, aligned with the first operand. I break copy_file after its first argument and align the destination under it. Tokens, order and values stay the same, so the test's behaviour is unchanged and no new test is needed. Running the formatter over the file afterwards should report no further changes.